Tools that edit a form description in place cannot learn where each piece sits in the text: tokens carry only line numbers, not byte offsets. They also cannot parse a single property value written on its own, as after '='. When they try, the error message wrongly names a line. I want byte spans for tokens and items, and lone-value parsing whose errors carry the reader's words without a line.

Today the lexer records only `line` and `end_line` on each token. `Fail` throws a plain `EReadError` that already has "Line %d: " baked into its message, so the bare wording can't be recovered. I'll give every token a byte range, with `begin` set in `Start` from `pos_` and `end` set in `Run` after `Next()` returns, since `pos_` then sits just past the token. That covers multi-line byte blocks without touching each scanner. One catch: the punctuation path increments `pos_` before calling `Start`, which would make `begin` one byte too far. So for those marks I'll build the token first and then advance. The End token gets an empty span at `text_.size()`, so an empty take still has a sensible position.

For errors, I'd rather not change `Fail`'s callers. Instead `Fail` throws a subclass of `EReadError` that keeps the raw `what` beside the formatted message. Existing catchers still see "Line N: ...", and a lone-value parser can rethrow using only the words. Tests should pin down spans for punctuation, strings and multi-line byte blocks, the End token at the text length, and that the formatted message is unchanged.